The same ASCII lower-casing lambda is copied into several files: the page maps lookup, the map file extension check, charset label trimming, shape kind sniffing and the attribute tokenizer. The case-insensitive name comparison sits in the HTML tokenizer header, where unrelated code must include it. All of this should live in one shared place, so that case folding behaves the same everywhere and can be fixed once.

In mapNamed, when no map's name or id matches usemap exactly, the code copies usemap into a string and lower-cases it with std::transform and an inline lambda that maps only 'A' to 'Z'. It then compares that copy to each name and id with sameName. That function takes its second argument in lower case and is now defined in the tokenizer header. Other files carry the same lambda or a local lower helper. I'm moving the per-character fold (asciiLower), a whole-string version (asciiLowered) and sameName into a small ascii_case header. I'm not using std::tolower, because it depends on locale and can behave differently on bytes above 0x7F. The copies map only A–Z, so the shared helpers should do exactly that.

In this file the two-pass lookup stays as it is. Only the lowering becomes a call, and the <algorithm> include goes once std::transform is no longer used. Files that used sameName through the tokenizer header still need a check that the new header reaches them. A test should pin down that an exact match wins first and that a usemap of "#MAP" finds a map named "#map". It should also check that bytes outside A–Z are never changed.